On an offline Windows disk, HKEY_USERS and HKEY_CURRENT_CONFIG show almost nothing. HKEY_USERS has no .DEFAULT, and the chosen user's hives don't appear under that user's security id or under <sid>_Classes. HKEY_CURRENT_CONFIG leads nowhere at all. Scans that look for keys by those paths, as a live Windows shows them, therefore miss entries on a mounted disk.

Both roots should show what Windows shows. HKEY_USERS\.DEFAULT should come from the machine's DEFAULT hive. The user's NTUSER.DAT and UsrClass.dat should appear under their security id when it is known. HKEY_CURRENT_CONFIG should be the current hardware profile of the control set in use.

Today `places()` in the hive registry maps HKEY_LOCAL_MACHINE onto SOFTWARE and SYSTEM, HKEY_CURRENT_USER onto NTUSER.DAT with Software\Classes in UsrClass.dat, and HKEY_CLASSES_ROOT onto both classes stores. For Hive::Users and Hive::CurrentConfig it adds no place. `outerSubkeys()` only names SOFTWARE and SYSTEM under the local machine, so the HKEY_USERS root lists no children. The SYSTEM branch also holds the only logic for resolving CurrentControlSet. It reads Select\Current, defaults to 1, formats "ControlSet%03u" and caches the result in `controlSet_`.

Two things are missing. The registry has no DEFAULT hive to back .DEFAULT. It also doesn't know the user's security id, so it can't name the user's hives under HKEY_USERS. I'll add `defaultUser` and `userSid` to `Files`. The disk layer already walks ProfileList by sid, so each Profile can carry that sid, and `hiveFiles()` can pass it on along with the DEFAULT hive path. Profiles found only by scanning the Users folder have no sid, so `userSid` may be empty. In that case HKEY_USERS shows just .DEFAULT.

For HKEY_USERS, .DEFAULT gets its own slot, since it is a separate file. A path under the user's sid could be mapped straight to the kUser slot, but then <sid>\Software\Classes would miss UsrClass.dat, which HKEY_CURRENT_USER already covers. So instead I rebuild the remaining path and recurse into `places(Hive::CurrentUser, …)`. That keeps the two views identical by construction. <sid>_Classes maps directly onto the kUserClasses slot. All three names are matched case-insensitively with `text::iequals`, since registry paths are. Anything else, such as S-1-5-18, falls through with no place, so it still doesn't exist. `outerSubkeys(Hive::Users)` lists .DEFAULT, the sid and the sid with "_Classes" appended, each only when its backing slot is present. The order is fixed as .DEFAULT, sid, then classes.

HKEY_CURRENT_CONFIG is ControlSetNNN\Hardware Profiles\Current in SYSTEM. It needs the same control-set resolution that CurrentControlSet uses. Rather than copy that block, I'll move it into a private `controlSet()` accessor that fills and returns the cached `controlSet_`, and call it from both branches. The new branch prefixes the three components onto the parts and adds a kSystem place. If SYSTEM is absent, `slot(kSystem)` presumably yields nothing and the default ControlSet001 is used, as before.

The slot enum grows a kDefaultUser entry. The constructor's loop over file paths has to include the new path in matching order, because slots are indexed by position. I'll drop kSlotCount; it probably isn't used anywhere, but I need to confirm that. The header comment should describe the two roots. The rebuilt path for the recursion ends with a trailing backslash, so I should check that `splitPath` drops empty parts.

Tests should pin down several things. The fixture gains a DEFAULT hive, a sid, and a ControlSet002\Hardware Profiles\Current\Software\Fonts key, since Select points at set 2. The subkeys of HKEY_USERS should equal exactly the three names in order. .default\Software\DefaultSpy should be found in lowercase. <sid>\Software\SpyCo and <sid>_Classes\spy.ocx should exist, while S-1-5-18 should still be absent. CurrentConfig\Software\Fonts should exist. In the disk-level test, the profile chosen from ProfileList should expose its NTUSER.DAT under HKEY_USERS\<sid>.